Channel edits tell the open windows about changes through a process-wide registry keyed by the document's address. Any edit made on a copy of a document reaches no window, and a moved or copied document loses its windows without notice. CSV import works on a copy, so its per-row and emergency-list notices go nowhere. It also needs the band passed in beside the document. The document, its band and the windows showing it should travel together as one unit, so every channel edit, including a CSV import, reaches the right windows reliably.

Today `importChannelsCsv` takes a `RadioDocument&` and a separate `const Band&`. It copies the document into `work` and runs every row through `SetChannelField(work, band, ...)`. At the end it assigns `doc = work` and calls `notifyChannelsReplaced(doc)`. `SetChannelField` calls `notifyChannelRowChanged`, and `RefreshChannelRefs` calls `notifyChannelRefsChanged`. Both look up observers in a static map keyed by `&doc`. For `work` that lookup finds nothing, so the import relies only on the final "replaced" call on the real document. The refs-changed notice from `RefreshChannelRefs(work)` is lost. The scheme only works while nobody copies or moves a document, and the CSV import is exactly that case.

The cause is the design: observers hang off an object identity instead of being carried with the data. The store already receives the band from every caller separately. So I am making the store functions take the workspace, which holds the document, its band and its views. `SetChannelField(Workspace&, Prompter&, n, code, value)` uses `ws.doc` and `ws.band`. It tells `ws.views` that the row changed, and also that the refs changed when the result is Created or Deleted. `RefreshChannelRefs` goes back to being a pure document operation with no notice. The address-keyed map, `ChannelStoreObserver`, `ChannelObserverRegistration` and the `notify*` functions go away. I could instead keep the registry and re-key it after copies, but that keeps the fragile identity dependence. Passing the views explicitly makes the path visible at each call site.

For the import itself, "the document changes only as a whole" still has to hold. So I copy the whole workspace into `work` and bind `doc` to `work.doc`. I rebuild groups on that copy, snapshotting `before` as a `RadioDocument` per group and restoring `doc = before` when a group ends up empty. Afterwards I restore `CurrentGroup` and call `RefreshChannelRefs(doc)`. Only then do I assign `ws.doc = doc` and call `ws.views.replaced()` once. The frequency display comparison uses `ws.band`, which is the same band the copy carries. One point needs a look: copying the workspace probably copies its views too. If the views hold observers, the per-row `rowChanged`/`refsChanged` calls during the import may reach real windows while `ws.doc` is still the old document. I need to confirm what copying the views does, and whether those calls are harmless or need to be kept out of the real windows.

The edge cases stay as they are: a group whose rows were all rejected is kept and listed in `groupsKept`. The fine offsets follow the channel number from `before`, not the slot. `CurrentGroup` is switched per group because `SetChannelField` works on the current group, and it is put back at the end. Rejected and adjusted reports are still stable-sorted by line.

Other code has to follow. The header now includes the workspace header and documents that the rules apply against the workspace's band. Every caller of `SetChannelField`, `importChannelsCsv` and the removed observer classes must move to the workspace and its views. That includes the windows that implemented `ChannelStoreObserver` and anything that depended on `RefreshChannelRefs` sending a notice. Those call sites now have to tell the views themselves.

Tests should pin several things down. A CSV import on a workspace updates `ws.doc` only at the end and produces exactly one "replaced" notice on the views. The stored document matches the old behaviour: rejected rows are omitted, empty groups are kept, offsets are preserved and `CurrentGroup` is restored. `SetChannelField` emits a refs-changed notice only on create or delete, and a row notice every time it gets past the group and channel range check.